The lunar eclipse search says only that it returns the first eclipse whose peak falls "after" an instant. It doesn't say what happens when it is asked from an eclipse's own peak, which is exactly what a caller stepping from one eclipse to the next does. The documentation should state that the result comes strictly after the instant, that an eclipse within 1 s of the instant is treated as that instant's own and skipped, and that 1 s is the search's resolution.

The header comment for the lunar eclipse search describes what the returned eclipse holds: kind, the peak in TT and UT, magnitudes, semi-durations and gamma. It never pins down what "after" means. A caller who passes the previous eclipse's peak time needs to know whether that same eclipse can come back. The companion notes for solar eclipses and transits are being brought to one wording: the result is strictly after the instant, and anything within the search's resolution of it belongs to the instant and is skipped. The lunar note should say the same, with 1 s as its resolution.

I am only rewording the "Returned" entry and keeping the field list. The false-return cases stay as they are. I should check that 1 s really is the lunar search's resolution. A walk test like the solar one, stepping each eclipse from the peak of the one before over a century, should pin this down: no eclipse found twice, successive peaks more than about 14 days apart, and the count matching a catalogue.